The simulated plant server sends an update record for every variable that moved, on every simulation step. With many variables or a short step, a client gets a burst of updates each step, and there is no way to ask for a steadier, bounded flow. I want a command-line option, `--update-rate N`, that caps the stream at N update records a second and rotates through the moving variables so each one still gets its turn. When the option is not given, the current behaviour stays as it is. This matters for testing clients at realistic or constrained update rates.

Today main reads the numeric options through readNumber into ServerOptions and a handful of locals such as port, vars, seed and alarmRate. It then builds the plant from --plant, --csv or generated variables and hands it to PlantServer. The option table describes the step as defaulting to 500 ms. Nothing bounds how many update records go out per step, so the output grows with the number of moving variables.

I'll add an `update-rate` entry to the option table, with help text saying the default is every variable that moved, each step. I'll read it with readNumber into a new local `updateRate` that defaults to 0, in the same chain as the other options so a bad value still returns 2. The plant already owns the variables and steps them, so it is the natural place to choose which ones get reported. I'll convert the rate into a per-step budget, `updateRate * stepMs / 1000.0`, and pass it to a plant setter, setUpdatesPerStep. I'll do this after the plant is populated. The budget is kept as a double because a low rate with a short step gives a fraction of a record per step. The plant probably needs to carry the remainder over between steps so the long-run rate holds. Converting in main keeps the plant in step units and leaves the rate-per-second idea in one place.

I still need to look at some edge cases. A rate of 0 or a negative rate skips the call, so the old every-moved-variable behaviour stays. If stepMs is 0 the process holds still, and the budget computes to 0. I need to check what the plant does with a zero budget when it has been set explicitly. The plant side needs the new setter, a round-robin cursor over the moving variables, and the fractional accumulator. Tests should check that over many steps the number of records matches the rate, that every moving variable is eventually reported, and that leaving the option unset changes nothing.